Two test files each keep their own copy of an identical helper that checks, by reading /proc, whether a process has exited or is only a zombie. The duplicates can drift apart. The check should live once, beside the other shared test utilities, for every test to use.

Right now this test file defines a file-local process_gone(pid_t). It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' so that a command name containing parentheses can't throw it off, and it checks whether the state character two places later is 'Z'. Another test file carries the same function word for word. I'm moving it into the shared testing header as an inline function in quarrow::testing, next to ChildProcess. That header now needs <fstream> and <iterator>.

I'm keeping the logic exactly as it is. Both copies already agree, and the job is only to have one definition, not to change behaviour. That includes the edge where a stat file with no ')' counts as not gone. Each test file then brings the helper in with a using declaration, just as it already does for wait_port_closed. I should check whether this file still needs <fstream> or <iterator> for anything else, and whether other tests carry their own copy of this helper. No new test is needed, since the existing tests that call process_gone should behave the same.